The deflate tests build their element bytes differently from the neighbouring data-element-set tests. Here they chain calls on a builder, while the set tests compose standalone elements joined with `+`. The deflate test comments also run to several lines where one would do. Readers moving between the two suites have to switch idioms and wade through long prose.

I want the deflate tests to use the same element-composition style as the set tests, with short comments that still say what each test checks. Every test must keep checking exactly what it checks today.

The deflate test file has a helper, `DeflatedFile`, that puts a preamble and a deflated-syntax meta group in front of a body. It also has `RawDeflate`, which raw-deflates some bytes and can follow them with `chunks` MiB of zeros, one flushed block repeated. The first test writes a plain explicit VR little endian file and runs `dcmconv +td` on it. It then checks that the deflated set reads back the same as the plain one. The second test checks that damaged data, truncated data and a bomb are each refused without leaving a temporary file behind, and that a batch keeps only the latest few bodies. Both tests build their element bytes with `Builder().Explicit(...)` chains. The set tests already build elements with `dicombytes::El` and join them with `dicombytes::operator+`.

The problem is only one of consistency and length. There is no defect in behaviour. The file header and each test have comments of two to four lines, and they repeat what the test names already say. The two idioms for making an element mean a reader has to check that both write the same bytes.

My plan is to bring `El` and `operator+` into this file with `using` declarations, next to the existing `Builder` and `Bytes` ones. In the first test, the plain file becomes `Builder().Preamble().Meta(Set::ExplicitVRLittleEndian).Raw(...)` over `El(0x0010, 0x0010, "PN", "DOE^JANE") + El(0x7FE0, 0x0010, "OW", pixels)`. In the second test, the body passed to `RawDeflate` becomes the sum of two `El` elements instead of a builder chain. I am keeping `Builder` for the preamble, the meta group and the pixel values, because `El` has no equivalent for those. Using `Raw` follows the same pattern as `DeflatedFile` and the set tests' `File` helper.

The risk is that `El` and `Builder::Explicit` differ in some detail. An OW element needs the reserved two bytes and a 32-bit length, and an odd-length value needs padding. "DOE^JANE" and "OT" are both even length, and the pixel data is 256×256 16-bit values. The first test compares a `dcmconv` round trip against our own reading of the same plain file, so a difference there would probably not show up as a failure. The bomb case only uses `RawDeflate(Bytes(), ...)` and is not affected. Still, I need to confirm that `El` takes a `Builder` value such as `pixels` the way `Explicit` does, probably through a conversion to `Bytes`. I also need to confirm that `El` writes explicit VR little endian by default, as the set tests' `Element` helper suggests when it passes `s.big` as the last argument.

The comments get shortened to one line each. The file header still says that deflated sets read as their inflated originals, deflated by `dcmconv`, and are refused when damaged or when they are bombs. The `RawDeflate` comment keeps its description of the flushed block repeated. The second test keeps a line about refused bodies leaving no temporary file and a batch keeping only the latest bodies. The first test's long comment goes, since its name already says it. The same tidying goes on in the set tests, where one-line helpers are collapsed, comments are shortened and the `using` declarations are reordered ahead of the typedefs. This file should end up with the same ordering.

No new test is needed. The existing tests have to pass unchanged. The deflated and plain sets must still save to identical bytes in explicit little endian. The assertion that the bomb is smaller than `MinimumCap` divided by `RatioCap` must still hold. Each damaged case must still be refused, with no inflated files left in the folder afterwards.